Several benchmark programs each define their own nearly identical console reporter that records per-iteration times for the ratio table printed after the run. The copies have already drifted in filtering and time choice. The programs should share one reporter so the ratios stay consistent.

This file's RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime() keyed by benchmark_name() for every run whose run_type is RT_Iteration and whose iterations are above zero, then forwards to the console reporter. main reads those times to print engine/baseline ratios. The audio benchmark has the same class but stores GetAdjustedRealTime(). The texture loader's copy keeps any run that is not error_occurred, so it can also pick up aggregate rows. Three copies of one idea are drifting apart.

I'll use a shared bench::TimesReporter instead. It keeps a public times map so main can read reporter.times as before. It defaults to CPU time, and a boolean constructor argument selects real time for the audio case. Here the default is enough, since this table uses CPU time per iteration. The file probably needs to include the shared header, and I still need to check which filter it applies. A test should confirm that only iteration runs with nonzero iterations land in times, and that the CPU/real switch picks the right value.